When another process holds the registry, opening it for writing can wait longer than the connection's busy time-out promises, because a setting applied before the schema check also waits on the lock. Every wait for another process should be bounded by that single time-out, so a busy store is reported promptly.

Today `initSchema` runs `PRAGMA synchronous=FULL` first on a writable connection, ignoring its result, and only then calls `schemaState`. That pragma reads the schema as well, so on a store held by another process it probably sits out the busy time-out once. `schemaState` then waits again before the code reports "is busy". The header comment says the busy time-out bounds every wait, and this ordering breaks that promise. The new error path in the sound service, which asks the registry why a load failed, would likely pay the same extra wait.

I will move the pragma after `schemaState` and run it only when the state is `SQLITE_OK` or `SQLITE_NOTFOUND`. At that point the schema has been read, so the pragma waits for nobody. On a busy store or any other error it is skipped, and the failure returns after a single wait. Read-only opens stay untouched, as before. Creating a missing schema still gets FULL sync first, because the `SQLITE_NOTFOUND` case sets it before anything is written.

A test should hold a lock from another connection and check two things. First, opening reports busy after about one time-out. Second, writable opens of both a new registry and an existing one end up with synchronous set to FULL.